The pack test file has drifted from its purpose. It contains a test about records staying readable while deleted and coming back when recalled, which is delete/recall behaviour rather than packing. It also includes several engine headers directly that it probably gets through the shared test helper anyway. I want this file to cover packing only and to depend on the helper header alone, so it stays small and easy to maintain.

Right now the file pulls in engine/dbf.h, engine/errors.h, engine/fieldbuf.h and engine/textutil.h alongside tests/support/dbf_helpers.h. I think the helper already exposes everything these tests call: GO, RLock, Pack, ErrorCode, GetFieldText and the Build/Records/File fixtures. I still need to check that it really includes those engine headers. If it doesn't, dropping the direct includes breaks the build, and the fix belongs in the helper, not here. Every remaining test in the file still has to compile using only that one include.

DeletedRecordsStayReadableUntilRecalled mostly checks deletion state. It checks that Deleted() is true after DeleteRec, that Records() shows the '*' marker on r2, that SKIP lands on the deleted record and GetFieldText still returns "r2  ", and that RecallRec clears the flag. Only its last step touches packing: Pack returns true on a table with nothing deleted and leaves it unchanged. The delete/recall checks should live with the other delete/recall tests, so I'll take the test out of PackTest and not reshape it here. The packing assertion is the one I must not lose. The empty-table test only covers Pack returning false, so I need to confirm that the "packs but removes nothing" case is still covered by some test.